The effect editor's advanced panel still uses bare numbers (1635, 1646, 1689, 1701, 1712, 1718) for its group frames. It uses them both in the group table and in the checks that pick which group gets extra controls, such as the burst list row, the sub-emitter list row and the "Align to velocity" checkbox. The other controls in this panel already go by named ids. Because the numbers and names are mixed, the code is hard to read, and a renumbering could quietly break the per-group extras. The frames should be referred to by the same named ids as the rest of the panel's widgets. Behaviour stays the same.

Today `kGroups` lists six frames, and each entry gives its frame id as a literal. Inside `createAdvancedPanel`, the loop over the groups compares `group.frameId` against 1712, 1718 and 1689 to decide where to add the timed-burst list row, the sub-emitter list row and the align-to-velocity checkbox. The rest of the controls in that loop already use named ids, such as `AW_BURST_LIST`, `AW_SUB_ADD` and `AW_ALIGN_VELOCITY`. The frames are the odd ones out.

The fix itself is simple. The risk is a mismatch. If someone renumbers a frame in the shared id list, this table and these comparisons would keep the old number. The frame would then get a different id from the one the rest of the editor expects, or a group would lose its extras without any warning. With names in both places, the table entry and the check that reads it cannot drift apart.

I plan to use names for the frame ids (`AW_MOTION_FRAME`, `AW_FORCES_FRAME`, `AW_TRANSFORM_FRAME`, `AW_SIMULATION_FRAME`, `AW_BURST_FRAME`, `AW_SUB_FRAME`), each matching the value it replaces. In the table I write them as `W::...`, the way the appearance panel's group table already qualifies `W::PW_COLOR_FRAME` and its neighbours. Inside the member function, the comparisons can stay unqualified, like the other `AW_` names there. Other tabs are making the same move: appearance frames, the scene save button, GUI feature boxes and the dirty and special id lists. That suggests these enumerators probably live in a shared id header. I still need to check that the `AW_*_FRAME` entries exist there with exactly 1635, 1646, 1689, 1701, 1712 and 1718, or add them if they don't.

I considered a per-group flag or callback in the `Group` struct, which would remove the id comparisons completely. That would be a larger restructuring and would look different from the appearance panel, which also branches on `g.frameId`. Keeping the comparisons and only naming the ids is the smaller change, and it matches the pattern used elsewhere.

The title ids (1729 to 1733, 1798) and caption ids such as 1799 stay literal for now. Nothing looks them up by value, so they matter less. One thing to watch for is a duplicate value. If a new frame name collides with an existing enumerator in the same enum, or is given a wrong value, the panel would still build but event routing or lookups by id would break. I need to check the values carefully against the old literals.

For testing, a check that each `kGroups` entry's `frameId` equals the intended numeric value would catch mistakes in the values. A layout test should confirm three things: the burst list row appears only in the timed-burst frame, the sub-emitter row appears only in the sub-emitter frame, and `AW_ALIGN_VELOCITY` appears only in the transform group. A quick scan for duplicate enumerator values in the id header would also be worthwhile.